Number and money edits can't show a currency-style pattern such as "￥,0.00##" when not focused. Today an unfocused edit shows every decimal (always four on a four-decimal money field, e.g. "12.5000") and has no currency symbol. We want a symbol before the digits, after any minus sign ("-￥50.00"), and trailing zeros trimmed down to a minimum count of decimals. Focusing must still give plain editable digits, and the value must read back correctly through the symbol.

Right now `showValue` formats with `m_decimals` and uses thousands separators only when `m_thousands` is set and the edit has no focus. `focusInEvent` rewrites the text to plain digits only when `m_thousands` is on. `value()` parses `text()` directly. So there is nowhere to put a prefix or to drop trailing zeros. Any decoration I add would also stay in the text while the user edits, and `parse` rejects letters, so a prefix would probably make `value()` read as 0.

I'm adding a setter that keeps a prefix and a minimum decimal count, with -1 meaning "always `m_decimals`". I'm building the unfocused text in one place, `displayText`, instead of adding more conditions to `showValue`. That function formats with thousands separators as before, then strips trailing '0's only while more than `minDecimals` digits remain after the point, and drops the point itself if no decimals are left. The prefix goes after a leading '-'. `showValue` then becomes: plain format when focused, `displayText` otherwise. `focusInEvent` must always restore plain digits (except on popup focus), because a prefix can be there even with no thousands separators. `value()` removes the prefix before parsing. That works for "-￥50.00" too, since removal leaves "-50.00". The setter reads the current value before changing state so the value survives the change.

The test should cover a four-decimal edit with ("￥", 2) and these values: zero → "￥0.00", 12.5 → "￥12.50", three and four significant decimals, a thousands-separated value, and a negative. For each it should check the unfocused text, that `value()` round-trips, plain text on focus in, and the pattern returning on focus out.